The main-menu and item-menu model tests each carry their own identical copy of the helper that flattens menu entries into caption strings for comparison. When the rendering convention changes, every copy has to be updated in step. We want one shared definition used by all menu tests.

Right now the main-menu test file defines a local Captions helper inside its anonymous namespace. It maps a Separator to "-", an EndSubmenu to "]", and otherwise uses the entry's caption. The item-menu test has the same function character for character. Both suites compare the output against expected vectors, so if the two copies drift apart the tests start judging menus by different rules without anyone noticing. I'll move the helper into a shared test header, MenuCaptions.h, under a test namespace. I won't fold it into the menu model itself, because this rendering is a test-only convenience.

In each file I'll include that header and add using test::Captions, so existing calls keep working without edits. The local Find helper in the main-menu test stays as it is, since it is only used there. The shared header has to reproduce the same mapping exactly, or the expected caption vectors will stop matching. Any other menu test files with their own copies are worth checking too.